The batch framing tool can put a mat between the photo and the frame, but the main window cannot. Users want to choose a mat in the options window: its width, colour, bevel, an inner reveal with its own colour, extra depth at the bottom, and whether to keep proportions. That mat should appear in the Try On preview as it is chosen, and F5 framing should then give exactly the picture the batch tool gives for the same options, at any frame scale. The choice should persist between sessions. A saved picture should record the print resolution of the frame set at the scale used, so it prints at its true size.

Today the main form fills a framing request from the options window with only the frame, the scale and the shadow settings, and then hands it to the background framing. When framing finishes, framingDone stores the framed image and the before-shadow image in the document, and nothing else. Save As captures the shown image and the photo metadata and passes them to saveResult, which has no way to record a resolution. So a mat cannot be set in the window, and a saved file carries no DPI even though the frame set has a known one (150 or 300, depending on m_frames150dpi).

The options form now gets a mat panel. The main window has to carry the panel's MatSpec and its keepProportions setting into the request, along with the set's DPI, so the framing code can turn millimetres into pixels exactly as the batch tool does. I set request.setDpi from the 150dpi check, and request.mat and request.keepProportions from the panel. I want the effective print DPI fixed at the moment of the request, not when framing finishes. The user can toggle the DPI set or the scale while the framing thread runs, and the saved resolution has to describe the picture that was actually produced. So I compute printDotsPerInch(setDpi, scale) next to the request, capture it in the completion lambda, and pass it on to framingDone as a new parameter. Only on success does the document get the framed result and setPrintDotsPerInch. A failed framing leaves the previous resolution alone, so it stays matched to the image still shown.

For saving, saveResult gains a dotsPerInch argument with a default of 0, meaning "record nothing". The Save As lambda captures m_document.printDotsPerInch() by value next to the picture, so the worker thread never reads the document. Reading the DPI off the image view or recomputing it from current widgets would be simpler, but both can disagree with the image being saved.

Try On needs the mat live. A matToPreviews slot gives the preview maker the panel's spec together with 150 or 300. I connect it to the panel's matChanged signal. I also call it once after the stored values are restored in FormCreate, and again from Frames150dpiClick, because the same millimetres become a different pixel count when the set changes. It checks m_optionsWindow first, since the DPI click could come before the options form exists. The Try On call passes the set's DPI only, not the scale, which is deliberate for a preview.

Persistence follows the colours. In FormCreate I restore with applyMatValues from m_settings->matValues, using the panel's current values as defaults. In SaveSettings I store with storeMat, passing anySet so an untouched panel does not write keys.

Tests should pin down three things. First, a mat set through the panel at 50% scale frames pixel-for-pixel like the batch tool run with the matching --mat, --mat2 and --mat-bottom options. At 75 dpi, 20+3 mm is 68 pixels a side, with 15 more at the bottom. Second, saving with the document's printDotsPerInch writes a pHYs chunk for 75 dpi. Third, on the form, the mat controls lie in order below the background colour box and produce the expected MatSpec.